A KScnSceneRoot today holds only its contents, the camera switcher, a borrowed list of poses and take descriptions. A scene read from a file needs more than that: characters, control-set plugs, character poses, global light, camera and time settings, and scene metadata. It also needs a way to set many take descriptions at once, to connect skin clusters to the geometry they deform, and to correct the inherit type of imported skeletons. Without these, importers cannot build a complete scene, and nothing cleans these objects up when the scene is cleared or destroyed.

Right now the scene root owns its contents, a hidden camera-switcher node, a list of poses that the manager owns, and a list of take descriptions. Clear puts the root back to its state after construction, and the destructor hands the switcher back to the manager. The scene has no place for character data, no global settings objects and no metadata. An importer would have to keep those somewhere else, and their lifetime would not follow the scene's lifetime.

I want each new kind of object to follow the ownership rule that fits it. Characters are made by the manager and are listed in the contents. So AddCharacter and GetCharacterCount pass through to the contents' object list, filtered by the character kind, and CreateCharacter returns -1 when there is no manager. Control-set plugs and character poses belong to the scene. They go in their own KPointerArray members, the same as the pose list. A character pose needs the manager for its private scene, so CreateCharacterPose also returns -1 without one, and DestroyCharacterPose returns false for an index out of range. Before a plug is deleted, DisconnectAll must be called on it. The poses I destroy from the last index down through DestroyCharacterPose, so each private scene goes back to the manager. I put this teardown in one private helper, because both Clear and the destructor need it.

The light, camera and time settings are created in the constructor and deleted in the destructor, so the getters never return null. Clear should restore their defaults and keep the same objects. Callers may hold the pointers, so replacing the objects would leave those pointers stale. The camera settings are built with the manager and the root node, probably because they create producer camera nodes. I need to check that those nodes are released when the scene is destroyed. The metadata is different: the scene owns it only once SetSceneMetaData has been called. Setting the same pointer again does nothing. Setting a different one destroys the previous record through the manager, or with a plain delete when there is no manager. The destructor and Clear both drop it by setting it to null.

SetTakeInfos exists because calling SetTakeInfo in a loop would collect the take names of every object again on each call. The batch version collects the names once and returns how many descriptions were set. BindDeformerLinks walks every skin in the contents. For each mesh, NURBS or patch node connected to the skin, it adds one link per cluster of the skin, filled from the cluster together with the cluster's node and associate model. FixSkeletonInheritType walks down the node tree in child order. For an imported skeleton whose inherit type is 2 and whose parent is not a skeleton, it sets the inherit type to 1. To support all this, the manager needs factories for characters and scene metadata plus a way to destroy metadata, and the implementation file needs the new includes.

The edge cases I am watching: setting the same metadata twice must not destroy it. Teardown order matters, so metadata and plugs go before the poses and settings are deleted. Clear must leave the settings pointers valid.

The tests should check the following. All three settings objects are non-null. The manager's metadata count stays at 1 after setting the same record twice and after replacing it. After Clear, the metadata is gone, the default camera is back to "Producer Perspective", and the camera settings pointer is unchanged. Destroying the scene leaves no metadata and no node attributes, and the node count drops by more than the producer nodes. A separate test builds a mesh, a skin and a cluster, and checks that BindDeformerLinks gives the mesh its link.